The company, acting as the receiver of other issuers' CFDI, cannot yet sign a DFACTURE query for the documents related to a UUID. Today the signing only handles the cancellation request. That query must be digested and signed in the same way, so receivers can see a UUID's parents and children.

FirmaXMLCancelacion currently assumes the text it signs ends in "</Cancelacion>". It strips that many characters and puts the Signature before the tag it writes back. A related-documents request has a different root, PeticionConsultaRelacionados, so that fixed strip would cut the wrong characters. I want the signer to take the request's own end tag instead: everything from the last "</" in the text on. The Signature then goes in before it, and the cancellation comes out the same as before. That is better than a second signer or a root-name parameter, because both requests share the SignedInfo and KeyInfo layout.

I also need a builder for the text as it is digested. It takes the forwarding PAC's RFC, the receiver's RFC and the UUID, escapes each one, and writes the end tag right after the start tag with no children. A test should check that the signed cancellation is byte-for-byte the same as before. It should also check that the signed query ends with the Signature and then "</PeticionConsultaRelacionados>". The test fixture's copy of request files probably needs widening to "*.solicitud.xml" so the new requests are kept too.